The generator calls firstUnfitCharacter on every item label it streams, and this is an out-of-line call that loops byte by byte and repeatedly scans the look-alike list. For the many short labels this costs too much. It should be fast enough for that hot path, especially for labels of sixteen bytes or fewer. It must still return the same positions and never count text that follows the label.

Today the .cpp file builds a 256-entry table in an anonymous namespace, and that table only covers bytes unfit past the start. The first byte goes through unfitFirst, which walks kLabelLookAlikes linearly on every call, and firstUnfitCharacter itself sits out of line. I want both answers ready ahead of time, so I am moving the table into the header as kUnfitBytes, with an atStart array and an after array built at compile time. firstUnfitCharacter then becomes inline. fitLabel in this file indexes the same two arrays, which lets me drop the anonymous namespace. lookAlikeOf stays as it is.

For the fast path I am adding an optional readableEnd. When SSE2 is available, the label is at most sixteen bytes, and sixteen bytes from its start can be read, I load one vector and compare it against the characters that are not leading-only. I mask the movemask result with (1u << size) - 1 so that bytes after the label are ignored. The leading check uses the atStart table and runs before the vector step, so the masked result needs no special handling at bit 0. Without readableEnd, or when the label is longer, the scalar loop runs. I would rather not read blindly past the label, so the caller has to vouch for the memory. The tests should call the function on a label cut out of a longer line where unfit characters follow it, and include a sixteen-byte label whose last byte is unfit and an eighteen-byte label that takes the loop.